Running the tessel program with logging off should leave no trace in the user's home or data folders, even when a command fails. Today a run can create a log folder there. Separately, `cmd` parameters that are not valid UTF-8 get sent as "?" characters. They should be refused as a usage error (exit 2) before any connection is made, naming the byte offset.

At present the error container probably creates and probes its log folder as soon as it is built, so even an "info" run or a failing "cmd" leaves folders under the user's data directory. The container tests now expect no folders to be created or probed until something asks for them, either check_FoldersForAccess or create_LogFile. I want the program-level test to pin this down. It makes an empty home folder, does one successful run and one that exits 1, and then checks that home is still empty and that no data folder exists.

For the parameters, runCmd now checks firstInvalidUtf8 before building the Session. It prints a usage error line of the form "PARAMS: invalid UTF-8 at byte offset N" and returns the usage-error status, so nothing connects. Putting the check here is better than relying on the code-page conversion, which would only turn the bad byte into "?". For "R\t\xC3(\t", the lead byte 0xC3 at offset 2 is followed by '(', which is not a continuation byte, so the offset is 2. The test expects exactly "error 2: PARAMS: invalid UTF-8 at byte offset 2\n" on stderr, exit status 2, and empty stdout.